The console lets anyone assign infinity or NaN to the camera variables, "camori" and "campos". The view then shows nothing until a reset, and a saved scene keeps the broken camera. Such assignments should be refused with a message, leaving the camera unchanged.

In setDefaultGlobalScopeVariables the camera variables are created under the literal names "camori" and "campos". The same strings are spelled out again in removeAllObjectsButSystem and in glwindow's camera getters and setters. A guard in consoleGlobalScope::assignVariable has to recognise these names too, so it would be a fifth copy of each string. One typo anywhere would quietly split the camera into two variables. So I am putting the names in shared constants, sc_camOriName and sc_camPosName, next to sc_tempVarPrefix, and using them everywhere, this file included. The default values and draw modes here stay exactly as they are.

The check itself goes at the top of assignVariable, before any colouring or sharing work. If the value is not finite, it prints a message unless errors are suppressed. It still records the assignment, so the statement prints nothing else, and it returns the variable already held. This needs a new isFinite on consoleVariable, which is true for a value of no model. A test should assign 1e999 and (1e999 - 1e999) to campos and camori. The camera should stay unchanged, with only the message printed. Finite assignments should still work.